Saving a document as a PDF report from the GUI always covers the whole data set, even when the data window shows only part of it. The report should cover the records the user is looking at. Since a full report takes seconds and blocks the window, the user should also see a busy cursor while the file is written, not a frozen window.

Right now SaveAsCommand fills SaveAsOptions with the language, the channel types and the logo path, then calls SaveDocumentAs. It never sets firstIndex or endIndex. A comment even admits the range is the whole set "until the data window offers a narrower one". The CLI already passes from and to through to WritePdf. The options struct probably already carries firstIndex and endIndex with the meaning endIndex ≤ firstIndex means the whole set. So the fix is to accept the range as two int32_t parameters and copy them into the options. I give both parameters a default of 0 in the header so existing callers keep getting the whole set. I also write down the half-open range and the "≤ means whole" rule in the header comment. I still need to check the data window's Save As handler and update it to pass its visible first and end record indices.

SaveDocumentAs runs on the GUI thread. Moving it to a worker would be a much larger change, because the presenter messages and the document are touched afterward. Instead I set QApplication::setOverrideCursor(Qt::WaitCursor) around the call and restore the cursor right after it, before any warning or error box shows. This assumes SaveDocumentAs reports failure through its result and does not throw. A test should pin down that a default call still exports every record and that a narrow range reaches the options unchanged.